When the main window is sent to the tray, the hidden window still holds its full rendered image. That image takes a shared-memory segment of the window's size, about 1 MiB, both in this process and in the X server, and it stays there the whole time the app sits in the tray, which is most of its life. We want the app to stop holding that memory while the window is hidden in the tray.

In CTavrinDlg::LeaveScreen, when the tray is available, I call hide(); otherwise the window is minimized. Hiding leaves the window's QBackingStore intact, so its image stays allocated. On X that image is a shared-memory segment sized to the window, about 1 MiB, counted once in our process and once in the X server. Qt repaints a window in full when it is shown again, so nothing depends on that image surviving while the window is hidden.

Right after hide(), I resize the backing store to 0×0, which lets its segment go. backingStore() can return null, so I check for that. The minimized path keeps its image because the window stays in the taskbar. I still need to confirm that Qt resizes the store back before the next paint, and whether any code reads the store while the window is hidden. A test should bring the window back from the tray and check that it paints correctly at its proper size.